The replay bar behaves less like a media player than people expect. There are no keyboard controls. To play, pause, step, or get to the start or end of a session, you have to reach for the mouse and hit small buttons. Clicking on the seek slider's track also moves the handle by only a page step instead of jumping to where you clicked, so you can't get to a moment in a recording directly.

While the bar is showing, Space should play and pause, Left and Right should step one packet, and Home and End should go to the session's start and end. A click on the track should jump to that point. Text fields being edited should keep their own keys. The tooltips should mention these keys so users can find them.

Right now ReplayBar builds a QSlider for seeking, plus Play, step and close buttons. Moving the slider reaches the source in one way only: an actionTriggered handler calls source.seek with sliderPosition for any action except SliderMove. A click on the track produces a page step, so the handle moves a fixed amount and the seek follows that. Nothing in the bar handles keys at all.

For the keys, I'll create a QShortcut for each one with Qt::WindowShortcut context, parented to the bar. They live only as long as the bar, so they stop working once the replay closes. Window context means focus can be anywhere in the main window. A field being edited gets the key before a shortcut does, so typing a space or moving the cursor still works in it. A small helper lambda inside a new private addKeys() keeps the five bindings short, and that function also sets the tooltips.

Space will call playButton->click() rather than toggling the source directly. That way the button's own handler and the playingChanged label update stay the single path. Left and Right call stepBack and stepForward. Home and End seek to the slider's minimum and maximum, which already map to the session's range.

For click-to-jump, I don't want to subclass QSlider and rewrite its mouse handling. A proxy style can return SH_Slider_AbsoluteSetButtons so a left click puts the handle at the click point. That proxy is JumpToClickStyle in app/jumptoclickstyle.h, which I'm assuming exposes only what the slider needs. QProxyStyle takes ownership of a base style only if one is passed to it, so constructing it with no argument and parenting it to the slider avoids leaking it and avoids deleting the application style.

An absolute jump comes through as a press, not as a page-step action. So I'll also connect sliderPressed to seek to sliderPosition. Without that, the source doesn't move until the drag ends. A plain drag still won't seek mid-move, because SliderMove is still filtered out.

Since the main window gets keys anyway, this is also a good time for Open Recording to get QKeySequence::Open, with the shortcut text included in its tooltip.

The test should open a short recording with no link and make the window active. It should then check that Right and Left each emit one touch at the neighbouring positions, that End and Home set currentMs to the session's end and to zero, and that Space toggles isPlaying twice. Finally, it should click three quarters of the way along the slider and check that the position lands near that fraction of the session, not one page step from the start. The bounds should be loose, since the exact mapping depends on the style's handle metrics.